The money-movement detector's rule table and the request builders in AwardUI, MyCenterUI, ActivityUI and QuenmoorUI each spell the same method names as separate string literals. If a builder's method name is renamed or mistyped, the detector quietly stops recognising that reply and balance or spending updates go missing. The goal is for each module/method pair to be written once, so that the builder and the detector always agree.

Today AwardUI::getAwardList, the two getAwardFullInfoByType builders and the payOrder helper pass bare literals such as "GetAwardList" to ServiceRequest::json. MoneyMoved's kRules table repeats those same strings, along with "AwardUI" for the module, and ruleFor matches incoming module and method against them. Nothing ties the two spellings together, so a typo on either side silently breaks balance tracking. AwardUI already has kModule, and the builders use it, so the missing piece is named constants for the methods.

I plan to add kGetAwardListMethod, kGetAwardFullInfoByTypeMethod and kPayOrderMethod to AwardUI beside kModule. I will point the builders at them and have kRules use AwardUI::kModule together with these constants. The other modules get the same treatment: MyCenterUI, ActivityUI and QuenmoorUI, including methods like GetMyMsg that kRules doesn't list but that two builders share. I'm keeping the constants in each UI class rather than in MoneyMoved, because the builders own the wire names. kRules must remain constexpr, so the constants have to be constexpr const char* that convert to whatever the Rule fields hold. That probably needs a quick check. The wire strings themselves stay the same. A test should check that each builder's request module and method resolve through ruleFor to the expected Tells value.